The window app keeps its own copy of panel state and its own input type, separate from the simulated panel the other hosts use. The track bar, label, check boxes, lamp and last frame should come from that one shared panel, so recording and replay agree across hosts.

Right now WindowSession acts as the firmware's HostPanel, through WindowPanel. It keeps the lamp and the last frame itself and reads the sensor label from the FormView. Queued inputs are SessionInput values, which come from SessionScript. SessionRecording builds its start state with HostPartOf(s.CaptureSession()) and its end state from s.view_->SensorLabel(), s.lamp_ and s.lastFrame_. I want the session to run the firmware against the SimPanel from sim/SimPanel.h and to use that panel's input type, PanelInput. That way one model holds the controls, and the start and end states come from s.panel_.Snapshot(), Label15(), Lamp() and Frame(). I could keep SessionInput as an alias, but renaming throughout makes the dependency honest and lets the SessionScript include go.

For this header the job is a straight type swap on Push, Next, TakeAll, Queued and InputCommand. The kinds it uses (UTC, SENSOR, ON, OFF, KEY, CALIBRATE, KEYFAST) must exist under PanelInput with the same meaning. The UTC ordering and the SensorFollows logic stay the same. A test should check that InputCommand still gives the same script text for each kind, and that a recording's start and end states match what the panel holds.